The number of colour patches on a calibration chart (20) is written down separately in several places. The colour-correction fitting code has its own private constant, the calibration layout check has another one under a different name, and the segmentation benchmark compares against a bare literal 20. If the chart ever changes, or one copy drifts, these parts would silently disagree about how many patches exist. The patch count should be defined once and shared by the colour-correction fit, the calibration checks, and the benchmarks and tests. Behaviour for today's 20-patch charts must stay exactly the same.

Right now the colour-correction file keeps an anonymous-namespace `kChartColors = 20`. It drives three things: the minimum row count in `matchesInReverse`, the forward/backward Lab comparison loop in the same function (which pairs row i with reference row `kChartColors - 1 - i`), and the size and averaging divisor of the target vector in `residualRatio`. The calibration code keeps its own `kPatchCount = 20`, which it uses for seed-count limits, the colour-index bounds and the size of `byPosition`. The benchmark just writes 20. None of these duplicates is wrong today. They are only tied together by convention, and that is the real problem.

I'll add a shared header under ShadeAnalysis that defines a single `kChartPatchCount`, include it in the colour-correction file, and drop the local constant. I prefer a shared header to keeping the local constants and adding static_asserts between them: it removes the duplication instead of just policing it, and every consumer is already in or next to the DataLayer namespace. I'm not putting the count on `CParameterSetColorCalibrationTarget`, because the count belongs to the chart, not to a parameter set. The constant stays an `int`, since the code compares it against `cv::Mat::rows` and uses it as an index. The test helper and the benchmark that need a `size_t` should cast it, or wrap it in a local `constexpr std::size_t` alias.

Everything else has to change with this: the calibration file, the benchmark's centre-count check, and the segmentation test probe. The value stays 20, so behaviour is unchanged. A test should confirm that `matchesInReverse` still returns false for fewer than `kChartPatchCount` rows and still detects a reversed chart. It should also confirm that `residualRatio` gives the same result as before on a known 20-patch input.